The spelling dictionary functions in results::spelling still use capitalised names: IsInDictionary, WordsWithSoundex, AddDictionaryWord, ReadWordList, RecreateDictionary and UpdateDictionary. Most code around them uses lower-camel names, so every caller has to switch styles for this one module. Some test helper namespaces are also named `testing` or `test` where the rest of the suite uses `tests`. I want the dictionary API, its callers and the spell-check and dictionary tests brought onto the usual conventions. The behaviour must stay exactly the same, so that call sites read the same way across the project.

The spelling header declares six free functions in results::spelling, all starting with a capital letter. The spell-check test calls them that way: RecreateDictionary in its fixture SetUp and in a few tests, AddDictionaryWord in the add-to-dictionary test, and WordEnd in the word-boundary test. The fixture derives from shared::testing::ProgramFixture and pulls in platform::ui::test. Nothing here is broken. It is a naming mismatch that makes this module look unlike its neighbours.

I'll rename the functions to lower camel case in the header and the implementation. That includes internal calls such as the isInDictionary check inside addDictionaryWord and updateDictionary. Parameters, default arguments and comments stay as they are, and bodies change only in those renamed calls. WordSoundex is called inside the implementation, and I leave it alone for now. Whether it should follow later still needs a look. The test namespaces move to shared::tests, platform::ui::tests and hospital::tests. That means the fixture and UI helper headers have to change alongside, since the tests only compile if those namespaces actually exist under the new names.

I considered keeping the old capitalised names as inline forwarding aliases so callers could move gradually. That leaves two spellings alive and lets the old one creep back. A clean rename that lets the compiler flag every missed caller is simpler for free functions in one namespace. WordEnd becomes wordEnd too. Where it is declared isn't obvious from the test alone, so I need to find its declaration and any other callers. The spell-check form code probably calls isInDictionary, wordsWithSoundex and addDictionaryWord, and whatever drives dictionary rebuilds probably calls readWordList, recreateDictionary and updateDictionary. All of those have to follow. A project-wide search for each old name should catch them, including any `using` declarations.

Since behaviour must not change, the existing tests are the check, with only their call sites and fixture namespaces renamed. In DictionaryTest, recreating keeps duplicates and empty lines and returns 4. A failed recreation leaves the old rows whole. Stopping at 2 keeps "a" and "b". Lookups ignore case, and "F823" yields three words. Added words are stored once in lower case. The update counts 5 read and 3 existing. In SpellCheckTest, adding "pleura" leaves exactly one row, and wordEnd still stops at ASCII letters. No new test is needed. If everything compiles and these pass unchanged, the rename is complete.